Under a right-to-left locale such as Hebrew, the report designer's standard wizard does not reliably mirror its controls. Its direction should follow the designer's own right-to-left setting, as the other designer dialogs are meant to. Users of right-to-left languages expect mirrored layouts throughout the designer.

Today TrpStdWizardForm calls setLayoutDirection with QApplication::layoutDirection() in its constructor. That ties the wizard to the application-wide direction at the moment it is built, not to whatever the designer itself decides. The watch form and the new-item form do the same. TrpDesignerDialog only goes right to left when its owner already is, so the designer's windows probably disagree with each other. I want one source of truth: DesignerRightToLeft(), declared in rpDesgn.h. So I include that header and map the bool to Qt::RightToLeft or Qt::LeftToRight. I don't trust the application direction, which can change after start-up or never be set.

The same swap goes into the watch form and the new-item form. TrpDesignerDialog also needs to go right to left when DesignerRightToLeft() is true, even if its owner is left to right. A test under a Hebrew LayoutLocale should check that a dialog's OK and Cancel buttons land mirrored. It should also check that the page's left ruler still stays at its left, because the page is drawn as it prints.